The studio viewport is slow under a software OpenGL renderer. Opaque surfaces are drawn with blending on. With an alpha of 1 that changes no pixel, but it still makes the renderer read the framebuffer back for every fragment. The model's triangles are also held back until the end of the frame, so the rasterizer binning all of them in one scene costs noticeably more. I want the fast drawing path to be quicker on software rendering, with the picture unchanged: the plain reference drawing must still match the fast one pixel for pixel.

Today each surface sets its material and colour, then walks the passes from PassesSurface with GL_BLEND left on, whatever the surface's alpha. The grid is drawn through GrilleTableaux or GrilleImmediate, chosen by E.Tableaux, first for the main half and then for the mirrored half when Miroir(e) holds. Nothing is flushed along the way. A software renderer therefore gets the whole model at the end of the frame and blends every opaque fragment with the framebuffer for no visible effect.

I want to widen the meaning of the switch rather than add a second flag. The option now means "the fast path" in general, so I rename Tableaux to Rapide. False stays the plain reference drawing: immediate strips and every surface blended. True gets shared arrays, no blending for opaque surfaces and a flush per half. A single switch keeps the existing comparison test meaningful, since it pits the whole fast path against the plain one. For a surface with Alpha exactly 1 in fast mode, I disable GL_BLEND around the pass loop and re-enable it afterwards. The comparison is exact on purpose: any lower alpha must still blend. Re-enabling unconditionally assumes blending was on when the surface started. That probably holds given how the renderer sets up the opaque and transparent groups, but I should check it. After each half's grid is sent, I call glFlush under Rapide, so the rasterizer threads fill one half while this thread lights the next. I flush per half rather than per surface because the split is cheap and follows the drawing order already there.

The test file has to follow the rename. The shared-vertices test should keep comparing the reference picture with the fast one, including a transparent surface at 0.6. It should also add the filled mode behind sections, where the fill is the masking pass, to check that turning blending off does not change a pixel.